When a batch of sockets includes many connections owned by another user's program, findMany builds a fresh account label for every one of them, even though the uid is the same each time. A batch should label each foreign account once and reuse that answer for the account's other sockets. This matches how our own processes are already described only once.

Today findMany walks the sockets and keeps a `described` list of pid and first index in `out`, so a process we own is described once and later sockets copy that answer. Sockets we cannot reach but that carry a uid take a different path: each calls accountLabel(*socket->uid) anew. A batch is mostly one busy program's connections, and when that program belongs to another user, every socket repeats the same lookup. That is probably a user-database query, so it is wasteful.

I'll apply the same pattern. A second vector, `labelled`, holds uid and the index of its first answer. When a uid is already there, I push a copy of `out[same->second]`; otherwise I record it and emplace the label. A linear find_if is fine because batches have few distinct uids, and a map would be heavier than the existing `described` vector. I keep uid and pid lookups separate so a uid entry can never match a pid. A test should check that repeated foreign uids get identical labels, that distinct uids get their own, and that the results stay in socket order.